When a motions.dat field that a motion build reads as a number is not a plain number, or is too large, the build quietly uses whatever it reads. Users get no sign of the problem. We want each such field reported once, naming the motion, the field and its text, and saying how it is read.

Today GeneratorRecord::Number just returns LeadingNumber of the field text. Text like "12abc", or a value that overflows to the largest double, goes into the build with no notice. The record only holds name_ and fields_, so it has nowhere to report what it finds. I'll give it a pointer to a warnings list held by the MotionFileLines it was built from. That list has to be mutable, because generators receive the lines by const reference and I don't want to change every generator signature just to pass a warnings list.

Number then checks the text with IsPlainNumberText and compares the read value against the double max. On a mismatch it adds a message with the field echoed, cut short and with control characters written as \xNN. Whole calls Number, so it gets the check too. A field read many times must warn only once. Tests should pin the message wording for both the non-number case and the too-large case, plus the one-time rule.